The save code keeps a private helper that walks every open view of a drawing and applies a change to each one. It propagates the open mode after restoring the path, clears the open mode during Save As, and clears the modified flag after a successful save. That same walk is probably needed, or already exists, elsewhere in the project. I want this file to use one shared, project-wide way of visiting all views of a drawing, not its own copy. The behaviour of saving and restoring must stay exactly as it is today.

Today this file defines a local template, ForDrawingViews. It iterates g_viewList, skips null handles, fetches each view's PDBINFO through GetViewInfo, and calls the supplied function only on records whose drawingId matches the given record's drawingId. There are three callers. RestorePathAndLock copies openMode to every view. SaveAs's else branch zeroes openMode after RunViewNotifyCmd(r, 1) and before calling SaveDrawingFile. SaveDrawingFile zeroes modified after clearing undo. The logic is fine, but it is file-private, so any other code that needs the same walk either duplicates it or cannot reach it.

I plan to drop the local template and call a shared ForEachViewOfDrawing at those three sites, passing the same lambdas. I still need to check where that helper lives and that its header is included here. I also need to confirm it has the same semantics. It should tolerate null HWNDs and views whose GetViewInfo returns null. It should match on drawingId, and it should include the originating record r itself, since the old loop visited it if its view was in g_viewList. If it instead skipped r, or matched on pDb, SaveDrawingFile would still zero r->modified explicitly, but the openMode propagation in RestorePathAndLock and SaveAs would quietly change. Any other file that has its own copy of this loop should probably move to the shared helper too, though that lies outside this file.

A test should open one drawing in several views plus a view of a different drawing, then save. Every view of the saved drawing should end with modified at 0, and the unrelated view should keep its flag. For Save As and restore, openMode should be set on exactly the same-drawing views, including when the list holds a closed or empty entry.